The test suite does not build on Windows. The shared test helpers pull in POSIX-only headers and calls, and several tests rely on byte-named files or POSIX shell processes. The tests should build and run on Windows, with the cases that cannot apply there skipped and explained.

The helper file includes fcntl.h and unistd.h without condition. RawNamedFile builds its path from the raw bytes of a name and checks existence through ::access with F_OK. None of that exists on Windows. There is also nothing for it to do there, because Windows file names are UTF-16, so no name is a run of bytes that is not text. I am not emulating it with wide-character calls. Instead I guard the includes, the RawNamedFile definitions and its declaration in the header with #ifndef Q_OS_WIN. contentOf and writeFile stay outside the guard because they only use QFile.

Once RawNamedFile is gone on Windows, every test that uses it would fail to compile. Each of those test bodies needs #ifdef Q_OS_WIN with a QSKIP that gives the reason, and #else around the real body, so the test still appears as skipped rather than vanishing. The process runner tests need the same treatment, since they run POSIX shell commands and call ::kill. On POSIX nothing should change, and the existing tests there keep pinning the behaviour down.